Several MDF-e test files each define their own fake of IInteracaoMDFe under different names (TInteracaoGravada, TInteracaoTeste, TPerguntas), with slightly different features. The copies drift apart and are tedious to keep in sync. The tests should share one recording fake interaction that covers what every test needs, so that each file stops carrying its own copy.

In this file, a private TInteracaoGravada in the anonymous namespace records every message and question as "title: text" and answers each question with Resposta. The other test files have near-duplicates. One version also keeps the message types and a queue of answers, Respostas, that is used before Resposta. Another keeps the wait window's texts and whether it is open, and always answers true. A third records only the questions. Because the fake is copied per file, any new need means editing several places, and the copies keep drifting apart.

I will move a single fake into a shared header, InteracaoTeste.h, as TInteracaoTeste. I will include that header here and change the Interacao member to use it. The shared class has to cover everything the copies do: Mensagens, Tipos, Perguntas, Resposta defaulting to true, the Respostas queue, Espera and Aberta. That way every file can switch over without its behaviour changing. The printing tests relied on Perguntar always returning true, so Resposta defaulting to true keeps that. This file only uses Mensagens, Perguntas and Resposta, so its existing tests should pass unchanged. That is the check I will rely on, rather than writing new tests.